Following an external MIDI clock over JACK gives the wrong tempo. A drum machine sends clocks at a steady tempo, but JACK delivers them in batches, several milliseconds per cycle. The requested tempo then jumps around, and with "Tempo from MIDI clock" on, wrong tempo changes land in the recorded song. The estimate should come out at the clock's real tempo even when single clocks arrive unevenly. Tempo changes should also be recorded whenever the followed clock is running, not only at the moment the start is being handled. Without this, recording tempo from another JACK client is unusable.

Right now `EstimateTempo` runs at the end of each group of clocks. It compares `C().firesSinceClock`, the sync task's fires since the last clock only, with `TicksPerMidiClock()`, and scales `C().tempo` by that ratio. That works when clocks arrive evenly. JACK hands over a cycle's worth of MIDI at once, though. Consecutive clocks can land 12 fires apart and then 28, so whichever interval happens to end the group sets the tempo. Each clock's timing is distorted, but the group's total length is not. So I'll add up the fires and the clocks across the whole group in the input thread and compare the total with ticks-per-clock times the clock count. Smoothing the per-clock value some other way would still lag or jitter; the group total is exact and costs two counters.

The counters must be cleared at every estimate, including the early return for `gMidiHostTimeStamping`, so a group is never measured as if it were two. They also reset when the first clock starts the sync, because the fires before that belong to no group. The first clock returns early, so it should not add to them. The recording condition changes as well. It currently checks `runBits & 1`, but the main thread clears that bit once it has followed the start, so tempo changes during the clocked run would never be recorded. `C().syncRunning` is the right test. The existing guards stay: zero fires, fires equal to expected, and `playBits & 0x10` clear all skip the estimate, and the result is clamped to the table's range.

The transport test should feed alternating 12/28 fires within a group and expect the same 1200 as a steady 20/20. It should clear bit 0 of `runBits` after the start so recording depends on `syncRunning`, and reset `syncRunning` when it finishes. An end-to-end check driving a JACK clock source at 100 then 140 BPM and reading the saved tempo map would cover the real path. That probably also needs the idle transport code to drop a record request once a Stop has ended the pass.